Every lookup in the hashtable computes a hash's bucket with an integer division and a sign fix. Lookups are hot, so that division costs more than it should. Bucket selection should get cheaper while giving exactly the same never-negative remainder for every hash and every table size. Element order after growth and every lookup depend on that remainder.

Right now bucketOf takes hash % m_buckets and adds m_buckets when the result is negative. That is correct, but a division costs many times more than a multiply, and every getText and put call pays it. The bucket count only changes when allocateBuckets runs. So I can precompute a 64-bit factor there, 2^64 / buckets rounded up, store it beside m_buckets, and get the remainder of the hash's magnitude with two multiplies, the second through a 128-bit product. For a negative hash I turn the remainder into buckets − r unless r is zero.

The edge cases are where this approach goes wrong if I'm careless. INT_MIN has no positive int counterpart, so I negate in uint32_t. A single bucket makes the factor wrap to 0, which still gives 0, as it should. Large, odd and power-of-two sizes all need to be covered. The test should compare against the plain modulo with sign fix. It should use fixed extreme hashes and a multiplicative spread of 4000 values, over sizes from 1 up to 1<<20.